The listbox test helpers read item rectangles with LB_GETITEMRECT but never check whether the call worked. On failure, `r` stays uninitialized, so tests size windows and click at garbage positions and fail confusingly. A failed item query should be reported at the point where it happens.

Two helpers in the listbox fixture rely on LB_GETITEMRECT. The `list` helper adds a dummy item, reads its rectangle to learn the row height, clears the box, then calls MoveWindow with rows times that height plus 2. The `item_point` helper turns item `i` into a click point five pixels in and two down. In both, `RECT r` is declared without an initializer and the return value of `send` is ignored. If the message fails, for example because the index is out of range or the box is not ready, we compute from stack garbage. That gives a nonsense window height or a click somewhere random, and the failure surfaces later as an unrelated-looking selection mismatch.

I'll value-initialize `r` with `RECT r{}` so a failure yields zeros rather than undefined values. I'll also wrap each `send` in EXPECT_NE against LB_ERR. I prefer EXPECT to ASSERT here because both helpers return values, and gtest's ASSERT macros only work in void functions. EXPECT records the failure at the query and lets the test continue on a zeroed rect. Beyond that, the existing tests should pass unchanged.